Three source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The copies differ slightly in what they offer. One shared descriptor owner should replace them, so the close-on-exit rule lives in one place and cannot drift between copies.

Today this file has a local UniqueFd with Get, Release and Reset (defaulting to -1). The save-file code has its own Fd, which has no Release, a Reset without a default, and a Close that returns whether ::close succeeded. The lookup code has EventFd, which calls ::eventfd itself in its constructor. All three close a non-negative descriptor on destruction and forbid copying. I want one UniqueFd in a shared header. This file's class is the natural base because it already has Release and the defaulted Reset.

The merged type must cover every caller. Release and Reset() are probably used here. Fd's Close is gone, so I still need to check whether the save path calls target.Close() and, if so, keep a Close that reports the close result in the shared class. EventFd's constructor behaviour moves to the call site, which passes ::eventfd(0, EFD_CLOEXEC). The existing Get() < 0 check still covers a failed eventfd. Each file needs the include added. Tests should pin down that the destructor closes, that -1 is never closed, that Reset closes the old descriptor before adopting the new one, and that Release hands the descriptor back without closing it.